The workbook reader hands back ld::Worksheet. That is the same type the program builds when it writes a sheet, and its public CellText, Cell and Value let any command read a user's workbook raw. Reading raw drops number formats and merged ranges, so a meter number shown "000011070123456" turns into 11070123456, and a duration shown "36:30" is taken for a date. Commands should not be able to read a user's workbook that way by accident. The import confirmation also misspells "Данные" as "Даные".

At present ReadWorkbook, ReadXlsx and ReadXls return a Workbook of Worksheet. The reader's internal per-sheet sink holds a Worksheet directly. Worksheet exposes Cell, CellText, Value and IsEmpty publicly, so the type the program writes with TableToSheet and WriteXlsx is also a complete reading interface for outside files. It has no notion of number format or merged range, yet nothing stops a command from calling these accessors on a user's book instead of going through TSheetReader, which shows each cell the way the sheet does.

The fix is to make the raw reading explicit. The readers now return office::TRawBook, whose sheets are office::TRawSheet, declared in sheet_raw_cells.h. Worksheet's accessors move to protected, so plain Worksheet can no longer be read cell by cell, and only the office layer's raw type exposes them. I prefer this to documenting the danger on Worksheet and leaving the accessors public. A comment stops nobody, while a separate type makes the choice visible at each call site. I also prefer it to deleting the accessors, because the office layer and round-trip tests still need them. The Worksheet comment will point readers to TSheetReader.

Every test that reads a book back has to change. Those that wrote `ld::Workbook book = ld::ReadWorkbook(...)` now use auto or TRawBook, and bind sheets as `const ld::office::TRawSheet&`. This one needs to include sheet_raw_cells.h. The export/import round trip should still pin down the texts, the number kind and LastRow. The expected first message box text is corrected to "Данные", so that assertion also pins down the fixed spelling in the import dialog, which changes elsewhere.